The game-loop test captures its screenshot of the first step's gold badge too early, so gameloop-badge.png does not reliably show the badge in its fully shown state. The capture should land while the badge is clearly on screen, so the picture is a dependable record of it.

In the test ANewPlayerPlaysTheFirstLocationQuitsAndContinuesWhereTheyLeft, the `present` script runs the goal script and then, after a click, waits 100 before taking the screenshot into gameloop-badge.png. The comment says the badge should be "caught while it shows". A wait of 100 is probably too short: the badge likely animates in, so the capture lands mid-transition instead of on the settled badge. I want to raise the wait to 170. That should still fall inside the window in which the badge is visible, but I need to check this against how long the badge stays on screen, so the capture doesn't slip past it.

This is a timing-only change. I leave goalScript, the click count of 10 and the other scripts as they are. Anything that compares against the stored gameloop-badge.png probably needs a fresh image. After the change, the test should still produce a screenshot that actually shows the gold badge.